Each service keeps its own list of settings key strings and reads them with hand-picked typed getters. Defaults such as "auto sync is on unless turned off" sit inline at each call site. Nothing ties a key to its type or default, so one mismatched name or getter silently reads the wrong thing. The sync service should use one shared, typed description of every stored setting, and the stored key names must not change. Separately, a local edit can start a sync while the sync service is not running, before initialization or after shutdown. That must not happen.

Today the sync service turns C-string constants (kLastSyncTimeKey, kLastSyncDeviceKey, kAutoSyncKey, kLastMutationKey) into QStrings through a local key() helper. It then calls whichever getter matches what it expects, such as getString, getBool or setString, and applies defaults by hand, for example getBool(...).value_or(true) for auto sync. The theme provider and the auth service do the same thing with their own anonymous-namespace QString constants. So the name, the type and the default of a setting live apart, and each call site has to get all three right on its own.

I want a single definitions header under core/config that describes each setting once: its stored name, its value type and, where one exists, its default. SettingsStore can then offer typed access on top of it. find returns an optional for settings that have no meaningful default, like the last sync time and device or the last local mutation time. value returns the value with the default already applied, which fits autoSyncEnabled. set and unset replace the per-type setters and remove. With this in place the key() helper goes away. Every read and write in initialize, notifyLocalMutation, setAutoSyncEnabled, recordSyncTime, finishWithSuccess, the wipe check in runSync and wipeAllDataLocallyAndOnCloud goes through the shared keys. The theme provider and auth service move over at the same time so that none of the old constant lists stay behind. I could keep the key() helper and simply centralise the strings, but that still leaves type and default at each call site, which is the part that goes wrong.

The definitions must reproduce the existing strings exactly, or users lose their last sync time, auto-sync choice and pending-mutation marker on upgrade. The sync tests used literal names such as "last_local_mutation_time", "last_sync_time" and "last_sync_device". I'll switch them to the definitions' key() accessor while the expected values stay the same. I still need to check that the autoSyncEnabled definition defaults to true, because initialize relies on that in place of the old value_or(true). The mutation timestamp stays optional, since the wipe decision treats a missing mutation as "wipe" and needs to tell absent apart from present.

The second problem is in notifyLocalMutation. It always records the mutation time and sets m_pendingChange, which is fine. But it calls startSync whenever auto sync is on, the user is logged in and no sync is already running, even if the service was never initialized or has already been shut down. After shutdown the timer and connectivity hook are gone, yet an edit made during teardown could still kick off network work. I'll add an m_running flag: initialize sets it after starting the timer, shutdown clears it first, and notifyLocalMutation requires it. The mutation is still recorded while the service is stopped, so the next initialize-and-sync picks it up through m_pendingChange and the stored timestamp.

Edge cases: shutdown followed by initialize should bring automatic syncing back. Calling shutdown twice is harmless. A mutation made while stopped must not be lost, only deferred. The ordering inside initialize matters less because nothing else there starts a sync, but I'll set the flag last.

Tests should pin down that the stored key names are unchanged. They should check that a first run with no stored auto-sync value behaves as enabled, and that finishing a sync or a wipe removes the mutation marker. They should also cover that notifyLocalMutation after shutdown, and before initialize, records the timestamp but issues no request to the server.